On the very first start the editor opens its frame on most of the screen, but the pages opened inside it come up as ordinary small sub-windows. They should open maximised on a first start so the user gets a full working area right away. After a restart that brings back a saved frame placement, pages should keep opening not maximised. If the saved placement lies off every screen, the frame should behave exactly as on a first start, and that includes maximising its pages.

Today the frame test only checks placement. The first frame is shown, moved to 120,90, resized to 640×480 and closed. A second frame must come back at that rectangle. Then MainLeft is pushed off-screen and the frame must fall back to the size from firstStartPlace. Nothing checks how child pages open. The existing test also never clears the settings file first. A leftover "Tessavel Editor 2005.ini" from an earlier run could make the "first" frame not really a first start, so the test has to remove that file before it begins.

The frame probably needs to remember, when it is built, whether it took the first-start path. That is either no saved placement, or a saved placement that is off-screen. showChild should then maximise new sub-windows in that case. I would tie this decision to the same branch that picks firstStartPlace, not to a separate check such as "no settings key exists". That way the off-screen fallback also counts as a first start, which is what the task asks for. The flag belongs to each frame instance, since the saved placement is written on close.

For the test, I'll turn the two-frame sequence into a loop over firstStart true and then false. On the first pass the frame's size must equal large.size(). On the second pass its rectangle must be 120,90,640,480. On each pass I open an HtmlWindow through showChild and assert that the first sub-window's isMaximized() equals firstStart. Each pass then moves, resizes and closes the frame so that the saved placement carries over. The final off-screen check that MainLeft triggers the large size stays as it is.